On the wizard's text steps (name, team name, company name, position, demand) and its list steps, a user can tap "下一步" with a valid answer and then change the input while the request or name check runs. If the server refuses or the name is taken, the button accepts taps again whatever the input now holds. An empty or out-of-range answer can then be sent. "下一步" should end up usable only when the current input is a valid answer. Text steps on screens taller than 480 points should also reliably take focus once shown, so the keyboard lifts the button.

When a step sends its answer or checks a company name, the button's taps are switched off. Every failure path later calls `setNextButtonInteractive(true)`: a refused envelope, a network error, a taken name, and the failure branches of `callUpdateIdentityInfo` and `callSaveIdentityInfo`. That call only lets mouse events through again. It does not look at the input. The click handler in `creatNextButton` guards only on `sending_`, and `TextStepViewController::nextStep` guards only on `checking_` and `isSending()`. So a field the user emptied or cut too short while waiting ends up tappable, and a tap sends it.

I want each step to answer one question: does what the input holds right now count as an answer? I will add a virtual `hasUsableAnswer()`. Text steps use the existing length bounds, `minimumLength()` to `maximumLength()`. The demand step needs non-empty text. The business and region lists need a non-empty `submitArray_`. Then `textfieldChange` in both text controllers can call it instead of repeating the test. A new `nextButtonFollowsInput()` will call `setNextButtonEnabled(hasUsableAnswer())` and replace every post-request `setNextButtonInteractive(true)`. That way the colour and the tap state come back together and match the input.

I could just re-enable the button and rely on the next `textfieldChange`. But that fires only on a later edit, and the edit here happened while the request ran. So the state has to be worked out when the request ends. The button state alone is not enough either. I will also guard the click handler and `nextStep` with `hasUsableAnswer()`, so even a programmatic `click()` sends nothing invalid.

The focus problem is separate. `setUI` calls `setFocus` on the input straight away, behind `!isCompact()` or `H > 480`. At that point the view is not on screen, so the focus may not land, no keyboard opens, and the button stays at the bottom. I will let `setUI` record the input through `focusOnEntry`. `viewDidAppear` will then focus it once, skipping compact screens, and clear the pointer so later appearances do not steal focus.

Edge cases: the user changes the input to a different valid answer, which should leave the button usable. Text shortened below the minimum or grown past the maximum should both end grey. A list with its only tick removed should also end grey. The name check has its own failure path in `checkCompNameIfExist`, and both of its non-free branches plus the error callback need the same treatment. The save path calls `nextButtonFollowsInput()` before looking at the envelope, which is fine because a success moves on anyway.

The tests should cover each text step: type a valid answer, tap, select all and replace or delete during a delayed refusal or taken-name reply, and wait until sending and checking finish. Then check that the button's enabled state and `takesTaps` match whether the new text is valid, and that a forced `click()` adds exactly one request only in the valid case. For the business list and the demand step, emptying the input during a refused answer should leave the background `#CECECE`, taps blocked, and `User/updateIdentityInfo` called once. For focus, each text step at 375×667 should gain focus and lift the button above 667 − 50. At 320×480 it should stay unfocused with the button at 480 − 50.